The sheet import code has become hard to work with. Every reader's entry point is declared in one shared header alongside the common limits and helpers. The .csv parser packs the whole quoted-field scan into one long, deeply nested loop. The .ods row loop and the .xls cell conversion are similarly inlined. I want each kind of reader to expose itself on its own and the long bodies broken into named pieces, so each part can be read and changed alone. Import behaviour, messages and reported line numbers must stay exactly the same.

Today `parse` in the .csv reader does everything inline. When a field starts with a quote, it walks characters. A doubled quote becomes one quote, a lone quote closes the field, and a CR, LF or CRLF becomes '\n' while bumping `line` and marking the field as spanned. After each character other than a doubled quote it checks `MaxCellText`. After the closing quote it runs on to the next separator or line break through the `isEnd` lambda. It reports Stray if the quote never closed, or if the quoted part spanned lines and text follows it. It reports TooLong if the tail pushes the field past the cell limit. The unquoted branch shares `isEnd`. All of this sits in the middle of the record loop, and that is why the function is hard to follow.

I'll lift the quoted scan into its own function that takes the text, separator, `i` and `line` by reference and fills `field`. It returns the existing `Parsed` enum. Whole, Stray and TooLong already describe exactly the three outcomes, so no new result type is needed. I'll keep reporting the error location in `parse`. It still remembers `opened` before the call, sets `*atLine = opened` on Stray, and calls the `tooLong` lambda with `opened` on TooLong, as it does now. That way the helper knows nothing about `atLine` or `atColumn`. The `isEnd` lambda can't follow the helper because it captures the separator, so I'll turn it into a small free function taking the separator explicitly and use it in both branches.

The tricky spots are in the control flow I'm moving. The in-loop TooLong used to `return tooLong(opened)` straight from `parse`. Now the helper returns early and the caller makes the same call, so the outcome is identical. On an early return `field` is partly filled and `line` may already be advanced, but the caller abandons the parse in both cases, so neither leaks. A doubled quote at the very end of the text, an unclosed quote reaching the end, and a CRLF counted as one line must all behave as before. The check order also matters: Stray is decided before the tail length is tested against `MaxCellText`.

The same tidy-up applies to the other readers. In the .ods reader, the cell loop inside a row moves into a function that signals `outOfRange` and `refused` through pointers and returns where the loop used to `break`. The row-level code still checks both flags afterwards. In the .xls reader the switch over `FreeXL_CellValue` types becomes a function returning the text. Its default returns an empty string, matching the old untouched `text`.

The shared header keeps the limits and common helpers. It drops the four reader declarations, and its comment will point to the per-reader headers instead. Each reader file includes its own header. Whatever calls `readSheet`'s readers probably still includes the shared header only, so it needs a look to make sure it pulls in the new per-reader headers, and the build files need the new headers listed if they enumerate sources.

Tests should pin down that nothing moved. For .csv, they should cover:
- a quoted field holding separators and doubled quotes;
- a CRLF inside quotes giving one '\n' and the right following line numbers;
- text after a closing quote on the same line being kept;
- an unclosed quote and a spanned quote followed by text both reporting Stray at the opening line;
- an over-long quoted field reporting TooLong at the line it opened.

For .ods, a cell beyond the limits and a refused cell should still stop the row. For .xls, dates should still be cut to the day.